Several UI test files each carry their own copies of small window helpers: getting a window's native surface, looking up a control by name, clicking a control's middle, showing a window and waiting for it to come to the front. The copies have drifted. One click helper ignores the window's client inset and does not let the kit lay the window out first, and one test clicks at a hand-picked offset. Looking up a control that does not exist records a failure and then dereferences null, which crashes the test binary. The tests should share one correct set of helpers, and a missing control should fail the test cleanly.

Today this support file runs the UI thread's `init_` and, if an assertion fails inside it, ends the loop at once so the failure shows up right away and is not mistaken for a hang. It already has a correct way to find where a control appears. `ShownMiddle` repaints first, because the kit lays a changed window out again when it paints, and then adds `GetClientInset`. But `ShownMiddle` sits in an anonymous namespace. The cast from `GetHWND()` to `QWidget*` is written out in five helpers. Because of that, the control-events test wrote its own `Centre` without the inset or the repaint, the keyboard test wrote its own `Surface`, `Get`, `FocusName` and show-and-wait, and the weak-callback test clicks at `left + 5, top + 5`.

I'll make `Surface` and `ShownMiddle` real exported helpers and route `Click`, `PressAndDrag`, `OnScreen`, `TypeInto` and `RepaintNow` through `Surface`. I'll also add one helper that shows a window and waits until it is in front. Two waits exist today: the main-window test polls `ui::Window::GetForegroundWindow()` and the keyboard test polls `QApplication::activeWindow()`. I'll use the foreground-window check, because it goes through the kit's own abstraction and it is what the main-window test already relies on. The helper returns a bool so the caller can `ASSERT_TRUE` it. Then the main-window test uses it too. The per-file copies go away in favour of the shared lookup, focus-name and open-a-skin-window helpers, which sit in a separate support header that both this file and the tests include.

The harder part is a missing control. A lookup that returns a reference cannot use `ASSERT_*`, because gtest's fatal assertions only return from the current void function. A plain `EXPECT` followed by a dereference crashes. So the shared lookup probably records a fatal failure and then throws a dedicated exception type. This file catches exactly that type around `init_()`. The failure is already recorded, so the catch only has to stop the exception from leaving the thread, where it would terminate the process. Control then falls through to the existing code that ends the loop. I catch only that type on purpose: any other exception is a real bug and should not be silently absorbed.

One edge case: the throw can leave a window open, possibly a disabled main window that refuses to close. That is the same situation as an early `ASSERT` return, and the loop-ending path after `init_` already handles it, so nothing extra is needed there. Also, `ShownMiddle` repaints before every read. That stays, so positions always reflect the current layout.

Tests should pin down two things. Looking up a name that is not in the layout must fail that test without crashing the binary or hanging until the time-out. Clicks made through the shared helpers must land on the intended control even when the client inset is non-zero; the weak-callback close button is a good check, since the kit must actually close the window. The keyboard and control-events suites should keep passing on the shared helpers.